A photo tile's file name is cut short with an ellipsis when it doesn't fit under the check box, and there is no way to read the full name. Hovering the tile should show the whole name, exactly as named even if it looks like markup. A name that fits should show no tool tip.

SMyShape::SetFileName works out the room inside the check box's contents rect. It elides the name to that width, less two pixels, and puts the result straight into setText. The full name is thrown away, so a long file name can't be read from the tile. I'll keep the elided string, compare it to the name, and set a tool tip on the tile itself only when the text was shortened. When it wasn't, I clear the tool tip. Putting it on the tile rather than the check box makes it show wherever the pointer rests. I still need to check that the tile's children pass tool-tip events up to it.

Qt treats tool-tip text that might be rich text as markup. So a name like "<b>IMG…</b>.jpg" would show in bold, with its tags gone. ElidedLabel already shows a shortened text's tool tip and has the same flaw. I'll add a shared plainToolTip helper next to it that escapes such text with convertFromPlainText, using no-wrap, and use the helper in both places. A test should hover the caption with a long CJK name and with a markup-looking name. It should read the tool tip back as plain text and check it matches the name exactly. It should also check that a short name like "a.jpg" gets no tool tip.